The calculation screen shows energy totals and nutrient grids, but it doesn't show how intake is spread across the individual days. It also doesn't show how each micronutrient compares with its recommended intake. Users need a per-day view under the energy chart. The micronutrient grid should also show percentage of recommendation, with a legend explaining the adequacy coding, so they can judge whether a diet is adequate without doing the math by hand.

Today buildLayout places the EnergyChart beside the energy fields in energyRow and appends that row to the top layout. That's the only chart. The second group box, grbNutriente, holds the group panel, the "Micronutriente" band and dbgMicro. dbgMicro is bound to dtsCalc and shows NUTRIENTE, TOTAL, SGUNIDADE and QTMEDIADIA. Nothing relates a micronutrient to its recommendation, and nothing breaks the period down by day. I'll add a DayChart inside grbDadosRel, sitting directly under the energy row in the same top layout. I'll give it a fixed height of 210 so it doesn't fight dbgMicro for stretch, since dbgMicro keeps stretch factor 1 and a minimum height of 180. I'm adding a new widget rather than overloading EnergyChart, which already has its own role in the row.

For the grid, I'll add PCRECOMEND as a fifth column. That means the calculation dataset has to expose that field, so the query or calculated fields behind dtsCalc need a look. The adequacy legend panel, panLegendaDri, is built by setupAdequacy, which must run before the panel is added to the bottom layout. It probably also hooks the cell colouring that the legend explains. Edge cases include nutrients with no recommendation, where the percentage is null, and a period with a single day. A test should check that both grids still get the loop setup, that dbgMicro lists the five fields in order, and that the legend follows dbgMicro.